The page-painting test walks every wizard page but never covers a folded business card. That leaves the extra-text group on the own-data page and the wider preview untested. The test should check that the group appears for a folded card and optionally save a screenshot.

The EveryPagePaints test in MasterFixture goes through each page and saves a grab as page%2.png when a folder is set. After that it resizes the window to 1100 by 900 and checks the layout page. All of this runs with the default card type. The folded-card variant changes what the own-data page shows: gbExtraText should become visible, and according to the intent the preview should be twice as wide. Nothing verifies either.

Between the page loop and the resize, I'll click rbKlappvisitenkarte, show PageEigeneDaten, and assert that gbExtraText->isVisible(). If a folder is given, I'll also save folded.png so the doubled preview can be checked by eye. Asserting the width in pixels would probably be brittle, so a screenshot is enough for that part. Afterwards I'll click rbStandardkarte again, so the large-window check that follows still runs with the standard card and its expectations hold.